A large loaded program keeps, for every bit, a growable list of the statements that read it. Each entry holds a statement pointer plus back and front contact flags, and most bits have only one reader. This per-bit cost adds up across big programs. I want each bit's reader record to be much smaller. Nothing visible should change: readers must come back in the order they were recorded, with the right statement, key and contacts, for any number of readers. Re-recording after a reset must still work, and a duplicate reader must still be refused.

Today a bit keeps its readers in a standard vector of `BitReader` structs. Each struct is a `Statement*` and two bools, read as plain fields, and `Key()` returns the statement's first result name. Nearly every bit has exactly one reader, so each bit pays for a vector header, a separate heap allocation and padded entries for a single pointer's worth of information.

I will make a reader a single word. A statement's address has its low three bits free, which I enforce with a static_assert that `alignof(Statement)` exceeds the mark mask. That leaves room for back and front marks, with the statement reached through accessors. The container keeps one reader in place in that word. When a second reader arrives, it moves to one allocation headed by a size and capacity, and the capacity doubles as it grows. A third low bit marks that the word names a block rather than a statement. Clearing frees the block and zeroes the word, so a bit that drops back to one reader holds no leftover allocation. I prefer this to a small-vector type with inline storage, because that would still spend several words on the common single-reader case. Since readers become accessors rather than fields, the callers that read `statement`, `IsBack` and `IsFront` directly need updating, and the code that builds readers has to use the constructor. Separately, statement tests now call `OpBitChanged()` as a function, so that member's access form changes too. Probably it moves into the statement's rarely used state.

The edge cases are the transitions. An empty container must report size zero. One reader must be served from the in-place word. The move from one to two must copy the inline reader into a new block. Each later growth must copy and free the old block. A reset must free the block and start inline again. `empty()` must depend only on the word being zero.

The test should record 0, 1, 2, 3, 5 and then 1 readers in turn, resetting in between. That covers inline storage, the first block, two growths, and a return to inline storage after a block was freed. For every count it should check the size, the order, the statement, `Key()` against `ResultBitName(0)`, and both contacts against the statement's own view of "A". Finally, recording an already recorded statement, with the platform answering No, should leave exactly one reader.